The lock that keeps the plug-in object alive while its settings page is drawn, or while a handed line runs, is a bare standard shared mutex. Unlike our other mutexes, the compiler's lock checks never see it. Loading and unloading take it alone; drawing and running a line take it shared. None of that is checked, so a wrong or missing lock around the page would go unnoticed. I want this lock to take part in the same static thread-safety analysis as the rest, with shared and exclusive holds told apart, and no change in behaviour at run time.

Today the header wraps std::mutex in an annotated Mutex, with MutexLock as its scoped holder and CondVar beside them. The macros cover plain acquire and release but not shared ones. Host::Impl::pageLifetime is a std::shared_mutex, and its comment says it stays plain so the compiler's checks skip it. The callers that draw or run a line take std::shared_lock, and LoadPlugin and UnloadPlugin take std::unique_lock. Clang's analysis only follows types marked as capabilities, so it learns nothing from any of these holds.

I can't put annotations on std::shared_mutex itself, and depending on a standard library that might carry its own markings is fragile. So I'll follow the pattern Mutex already sets. I'll add ACQUIRE_SHARED and RELEASE_SHARED next to the existing macros, plus a CAPABILITY-marked SharedMutex over std::shared_mutex with lock, unlock, lock_shared and unlock_shared. Two SCOPED_CAPABILITY holders go with it: ExclusiveLock acquires exclusively in its constructor, and SharedLock acquires shared. Each releases in its destructor. Copying is deleted on all three, as it is on Mutex, and the holder constructors are explicit. Unlike MutexLock, these holders have no early release and no held flag. No caller needs one, and CondVar doesn't wait on this lock.

The header now needs <shared_mutex>, and the host file can drop its own include once nothing there names std::shared_mutex directly. I'll check that nothing else in that file still does. pageLifetime becomes a SharedMutex, and its comment should now say when it is held shared and when it is held alone. The two drawing paths and RunOnRenderSide switch to SharedLock. LoadPlugin and UnloadPlugin switch to ExclusiveLock. The lock order stays the same: the lifetime lock comes before d->mutex and drawMutex.

Most of the value is at compile time. Under clang, the analysis should now see shared and exclusive holds on pageLifetime. A later GUARDED_BY or REQUIRES on it should then be reported when a caller forgets the lock. At run time, a test should pin down that two SharedLocks on one SharedMutex can be held together, that an ExclusiveLock waits until every shared holder has gone, and that a shared acquire waits while the exclusive one is held. Drawing frames and unloading at the same time should keep working as before.